While no mouse is connected, the button listener thread keeps waking up on a timer, once every 100 ms after backing off, only to find the read failing again. Waiting for the mouse should cost no periodic wake-ups. The thread should sleep until the mouse arrives, is removed, or the listener is stopped. Reports sent after the mouse arrives must still be delivered.

Today HostButtons::listen treats every failed ReadEvent the same way. It waits with waitUntil for a pause that starts at 2 ms and doubles up to 100 ms, then tries again. With no mouse the read fails at once, so the thread polls forever. The fix is for DeviceLink to offer a blocking wait on its connection counter: a condition variable guarded by the existing mutex_, notified by Scan, by removal in OnDeviceChange, and by shutdown. The wait returns false once stopping_ is set. The listener then sleeps on the link only when connected() is false. A failed read while the mouse is present keeps the timed backoff, because no connection change would wake it in that case.

The tricky part is the race. A scan can land between the failed read and the wait. So I take connection() before calling ReadEvent and wait for that value to change; a change that has already happened returns at once. Because shutdown notifies, stop() probably still wakes the listener promptly, but that needs a look. The test should pin down several things. A waiter is not woken with nothing new. Plug and unplug each wake it. A stale value returns immediately. Shutdown makes the wait return false.